The host program gives a person in the channel window no way to reach the vote service's web page for the channel they are in. We want the host to accept the service's HTTP address on the command line (`--web-url`). With it set, a button in the window and an automation command should open or report a browser link for the current sub-channel. The link carries the user's identity and token. The link is wanted so the web viewer can be used next to the native one.

The options header today holds the service address, the window position, the log level and the log file. Nothing in it says where the service's HTTP side lives. That means the host cannot build a web link. I'll add a `QUrl webUrl` member, empty by default, and a `readWebUrl` reader next to `readPosition` and `readLogLevel`. That reader hands parsing to a shared `WebViewerLink::parseBase` instead of running its own QUrl checks. That way the rules for a usable base live beside the code that builds links from it. The rules are that it must be absolute http and carry no query. It fills `m_error` the same way the other readers do.

When the flag is absent, the button should be disabled and its tooltip should mention `--web-url`. The webViewerLink call should return an error. Tests should pin down several things. The value must be read in both spellings. A URL without a scheme or with a query must be refused with clear messages. The default must be empty. After switching to sub-channel 3, the exact encoded link must be right both with and without a token. A trailing slash on the base must not double the path.